Laying out a long printout or songbook before printing or writing the PDF freezes the preview window. There is no sign of progress and no way to stop it. The window should keep responding, show how far the layout has got, and let Cancel end the layout early without printing or writing anything.

Right now tPrintObject takes only the page device and the font metrics. NewPage pushes the finished page into m_document.pages and starts the next one, and none of this gives anything back to the caller. The layout runs to the end before any page is painted, so the progress window can neither update nor react to Cancel. NewPage is the one spot every layout goes through at each page break, which makes it the natural place to report. I'll take an optional callback in the constructor, defaulting to empty so current callers are unaffected. NewPage calls it with the count of pages finished so far. If it returns false, NewPage throws LayoutCancelled. I prefer throwing to returning a flag because the grid and the column flows are deeply nested and would otherwise each need to check and unwind.

The callback gets threaded through LayoutSongList, both songbook layouts and LayoutPrintout. TPreviewWin catches LayoutCancelled before a painter starts or a file gets written. A test should check that the callback runs once per page break, counting 1 up to pages minus one, and that the page count stays the same. It should also check that returning false on the second call throws.